The in-memory settings store used in tests quietly keeps a record of every put in a private list that nothing ever reads, even when a test has no interest in puts. Puts should be recorded only when a test asks to read them, with no hidden unread history.

Right now `MemoryStore` has `log` pointing by default at a private `m_unread` list, so every `put` pushes a "put:key=value,..." entry somewhere even when no test looks. That list exists only so the unconditional `log->push_back` never dereferences a null pointer. It is dead weight: it keeps growing over the store's life and implies that the log is always there. I'd rather make the default honest. `log` starts as `nullptr`, the unread member goes away, and `put` guards the push with a null check. The write into `m_values`, the `failPuts` status and the `failure` text are unchanged.

The alternative is to keep the sink and add an accessor, but that makes the unused log part of the interface. Tests that set `log` to their own list still see the same format. The class comment needs to say the log applies only when it is set. Other tests that might depend on the private list probably deserve a look. A test should pin down that a put on a store with no log still stores values and returns the right status without crashing.